When a match level download fails on the client, the player sees only "Match level 'X' download failed". Every cause gives the same words: the host sent a different level, the name is bad, a level of that name already exists, the data was empty, the data was damaged or too large, the disk write failed, or the file is not a playable level. Players and hosts cannot tell a full disk from a corrupt transfer. The message should state the cause in a few plain words, including the system's reason when the file cannot be written.

Today ZLibCompressor::decompressFile returns 0 on any failure and records the cause only in the log. That cause can be a TemporaryFile that does not open, inflateInit or inflate returning an error, total_out passing maxSize, a failed block write, a stream that never completes, or a failed commit. The caller can see that nothing was written but not why. I will give the compressor a short error string. It is cleared at the start of each call. It is set to "damaged data" for zlib errors and for a stream that ends incomplete without another recorded cause, to "larger than N bytes" for the size cap, and to strerror(errno) when opening, writing or committing the file fails. I will also add that reason to the existing log lines for those three file failures. The compressor exposes it through getError. Returning a separate error code would make every caller map it to text, and the client only wants words for the player.

Using errno assumes that TemporaryFile's open, write and commit leave it set by the failing system call. I should check that nothing between the failure and my strerror call resets it. The incomplete-stream fallback must not overwrite a reason already recorded inside the loop, so it only fills an empty string.

In Client::storeLevel, each abandon message gets a short reason in parentheses. An empty payload now has its own early branch, because a host sends no data for a level too large for one event, and calling the decompressor on it would report a misleading cause. Tests should feed truncated or corrupt data, oversized data with a small maxSize, and an unwritable path, and check each error text. They should also check that a second, successful call clears the old error.